When the host replaces or clears a change notifier, the setter returns at once, even if the old notifier is still running on a worker thread. A host that frees the old notifier's user data as soon as the setter returns can have that data freed while the callback is still using it. The setter should return only when no other thread is still inside a call of the notifier it replaced. A notifier that sets notifiers from inside its own call must still work and must not deadlock. The font operator's feedback setter has the same problem and needs the same guarantee.

Right now SetNotifier takes fEventLock, writes fUserData and fCallBack into the record, and returns. Each handler (NotifyPlain, NotifyValues, NotifyData) copies the record through ReadNotifier under the same lock and then calls the host with no lock held. That is why a callback can never pair one Set's callback with another Set's user data, and why a callback may set notifiers itself. But nothing connects the end of a Set to the end of a call that is already running. A worker can copy the old record and still be inside the old callback after the host's Set has returned and the host has freed the user data.

I can't just hold fEventLock across the host call. That would deadlock whenever a callback sets a notifier, which the file comment promises is allowed. The plan is to give the node a THostCallTracker, fCalls, keyed by the record's address. ReadNotifier takes an optional TCall and begins a call for the record while it still holds fEventLock, but only when fCallBack is non-null. The handler keeps that optional alive for the whole CallHost. SetNotifier writes the record under the lock, releases the lock, and then calls WaitForOthers(&aRecord). Because the call is registered under the same lock as the read, any handler that saw the old callback is counted before Set can start waiting. WaitForOthers has to skip the calling thread's own calls, so a notifier that re-sets itself does not wait on itself. The wait must happen outside fEventLock, or a handler trying to read would block. I'll extend the header comment to describe this hand-over.

The feedback path in the font operator node has the same shape. HandleFeedback copies fOnFeedback and fUserData under fFeedbackLock and calls with no lock held. It gets its own tracker, keyed by &fOnFeedback, with SetOnFeedback waiting after it releases the lock. The change notifier header and the font operator's source file need the optional include.

The test should cover the cross-thread case and stay bounded. The notifier starts a thread that clears the notifier and then waits up to 500 ms for that Set to return. The assertions are that the Set did not return while the call was still running, and that it did return after the call ended and the thread was joined. A matching test goes on SetOnFeedback. The existing test where a notifier sets notifiers should keep passing, which shows the same-thread case does not deadlock.